A printed card gets reported as cut off at the page's right edge when it isn't. Two things trigger it. One is trailing blanks at the end of a text, such as a typed number's spaces or a name's no-break padding. The other is rows the page already cuts off at the bottom. Only ink on the page should count toward the right-edge check, so the printout warning matches what is actually visible.

Today DrawSurface::Rightmost reports the right end of every text and circle drawn, with lines left out. That includes a text's trailing spaces and no-break spaces. It also includes things that start at or below where the page ends. PageFitOf compares that value with the printable width, so a padded name or a long name in a row below the bottom edge marks the card as past the right edge, although no ink shows there. I will make Rightmost measure ink only. A text's width should be taken without its ending blanks, both ' ' and '\u00a0'. A surface should also learn its page bottom through SetPageBottom, defaulting to infinity so a window is unaffected. Anything whose top is at or below that bottom should be skipped. Lowest still counts everything, because running past the bottom is exactly what it detects.

PageFitOf will become RenderCardOnPage, which sets the bottom before drawing so callers can't forget it. A test needs to pin down the boundary cases. A text of blanks after "ab" still gives 200. Mixed no-break padding is trimmed. A text whose top sits exactly on the bottom edge doesn't count. A circle centred at 460 with radius 50 begins at 410, which is below 400, so it is ignored. At 420 it begins at 370, so it counts. Lowest stays at 600.